Memos saved by Windows Notepad in Shift-JIS can contain the single bytes 0x80, 0xA0 and 0xFD–0xFF, which Windows treats as characters. Today such memos are reported as not CP932, and a save turns those bytes into "?". They should read cleanly and be written back unchanged, matching what Windows does.

The codec's tables come from glibc, which does not know those five single bytes. I am adding them both ways, mapped to U+0080 and U+F8F0–U+F8F3, so decoding no longer flags them as invalid. The memo window tests use a lone \xFF as their example of a memo that is not CP932. Two of them are memoThatIsNotCp932IsKeptUnlessEdited and explicitSaveWritesAMemoThatIsNotCp932. Once 0xFF decodes, the status would read OK, no "?" replacement would happen, and the written bytes would equal the original, so these tests would break. They would also stop covering what they are meant to cover.

I need a byte sequence that stays invalid under the Windows code page. The pair 0x85 0x40 works: 0x85 is a lead byte, and 0x40 is inside the trail range, so the pair is read as one two-byte character. Row 0x85 has no characters, so it decodes as a replacement and is reported. A lone lead byte at the end of a line would also work, but it depends on how the codec pairs a lead byte with '\r'. The tests should still check three things. The status is not ReadOk. An explicit save reports the "?" replacement message. The file then differs from the original bytes. A separate codec test should pin the new single bytes round-tripping cleanly.